The CSV export hands back finished bytes, so nothing else can reach the same rows, headings and per-file status as typed cells. Other views or formats would have to rebuild the table or parse CSV text. The wanted outcome is to build the data table once, as cells under headings, and make CSV one rendering of it. The CSV output must stay byte for byte the same.

Right now `dataCsv(files, slotIndexes)` does three jobs in one pass. It fetches `dataHeadings`, turns each slot's `dataCells` into text through `dataCellText`, pads short rows with empty strings up to the heading count, appends `statusOf`, and passes everything to `csvTable`. `dataHeadings` and `listedSlots` sit in an anonymous namespace, so a test file keeps its own copy of `dataHeadings`. I am splitting this work. One function builds a `DataTable` of `DataCell`s: the headings plus "Status", and each row resized to the data-heading count with the status appended as a text cell. A separate `dataCsv(table)` only turns cells into text and quotes them. Keeping cells instead of strings leaves numbers as numbers for any later consumer. I also make the two helpers public so the test's duplicate of `dataHeadings` can go.

A failed file has only its number in its cells. `resize` pads the row with default cells, and those need to render as empty text, the same as the old padding did. I still need to check what a default `DataCell` prints. The existing CSV test rows should pass unchanged, and I am adding contact-family and JSON cases to cover both renderings.